The device lists keep offering a renderer after it has said goodbye on the network, so Play To can pick a target that is gone. When such a device announces itself again, it should be usable without any duplicate entry. Play To also needs to reach a renderer's transport service by UDN, the same way the browser already reaches a server's ContentDirectory.

Today a UpnpDevice record is added on announcement and lives until shutdown. Nothing reacts to "device-proxy-unavailable". upnp_list_copy hands out every entry, and upnp_server_service_ref only searches the server list. I'm giving each record an available flag, set by location in both lists from the unavailable and available callbacks. That way a device that comes back keeps its record and its position, and no new entry is added. I don't drop records on goodbye: readers hold a ref pointer from UpnpDeviceCopy, and freeing a record would pull it out from under them. For servers I only set the flag and keep copying them. Under an announcement flood the stack reports goodbyes that never happened, and a server that really left only fails its next Browse. Renderers that said goodbye are skipped, so the copy loop has to count output separately from the input index.

The lookup becomes upnp_service_ref(kind, udn) so the generic action call can reach renderers. Callers of the old name still need updating. Tests should check that a goodbye hides a renderer but not a server, that a return restores the renderer in its old place, and that a null location is ignored.